In the station history chart, count labels over the bars are hidden or shown inconsistently. A year with a single count often loses its label even though the year's slot has room. When a year has several counts, a label can spill into its neighbour's bar. Labels should appear whenever they actually fit, and never overlap.

The paint loop shares each year's category among its counts with share(). For each bar it draws the aadtText label only if the text's horizontalAdvance is at most the bar width plus category * 0.2 divided by the number of counts in the year. That slack is a guess at the gap around a bar. For a lone count it is probably too little, since the bar is narrower than the category and the label is centred over it in a rect widened by 20 on each side. Labels that would fit over the year are dropped. For several counts, the same slack lets a label run past its own bar into its sibling's.

I'll base the room on the real case. A year's only count gets the whole category. A count that shares its year gets just its bar width. Each label also needs a margin of 4 pixels so neighbouring labels don't touch. Tests should check that a single count whose label fits the category but not the bar is drawn. They should also check that among shared counts a label wider than its bar is not drawn.